The summary-statistics output fills effect_allele_frequency only when a result row happens to carry an A1_FREQ column, and otherwise writes #NA. Nearly every row therefore gets no frequency. The column should always hold the A1 frequency among founders, computed as PLINK 1.9 does it, so readers can check and harmonise alleles against other studies.

Today the SsfWriter constructor looks up an A1_FREQ column in the result schema, storing freq_ and has_freq_. add() then writes that value or NAN. This ties the frequency to whether a test happens to report it. That is the wrong source: the frequency is a property of the marker among founders, not of the test. The marker row is getting a founder A1 frequency, a1_freq, alongside PLINK-style T/U counts computed by the QC pass. So the writer should take m.a1_freq directly, and freq_ and has_freq_ can go.

The edge case is a marker with no typed founders. a1_freq is NaN there, which should still print as #NA through append_number. The header comment needs rewording to say the frequency is A1_FREQ among founders, PLINK 1.9's. The fit-comparison helper should also stop comparing A1_FREQ, T and U. A test should pin the founder frequency on a known pedigree and check that #NA appears when no founder is typed.